The server-settings message test lists one case per number box, and most of them repeat the same sentence with a different label. It makes the suite long and slow to read. Trim it to a few representative cases that still prove the wording holds for both the Start and Save buttons.

In MessagesWordedPerVariant, the table under "The number checks name their box, alike for both buttons" has MaxPlayersOutOfRange for Start and GravityNotNumber for Save. It also has four more NotNumber cases: MaxSpectators, FragLimit, TimeLimit and MaxPing. Those four alternate between Start and Save and all use the same template, "Bei „…“ bitte eine ganze Zahl eingeben (0 oder mehr).", with only the label changed. They add no new wording rule beyond what the Gravity case already pins. I am trimming similar near-duplicates across the other test files, so this fits.

I keep the range message for Start and the not-a-number message for Save, so both buttons and both message shapes stay covered. The cost is that the exact labels "Max spectators", "Frag limit", "Zeit Limit" and "Max. ping" are no longer checked here. A typo in one of them would slip through unless another test covers the labels, which still needs a look. The loop runs over cases.size(), so shortening the table needs no other edit.